A split archive set can be opened by any of its files. A user may pick a middle part, the last part or the configuration file (.zfc) rather than the first part. Extraction must then still read the whole set from the start and restore every file, without treating the chosen file as part one. Nothing in the split-archive tests yet holds the reader to this, so a regression here would go unnoticed.

The existing split-archive tests write a tree in parts and read it back, one of them through the configuration file. None of them opens the set from an arbitrary file and checks that all of it comes back. The reader probably works out the set from the base name and whatever extension it is given. That is where a mistake would show: starting from the opened part and missing everything before it, or failing on the .zfc. I plan to write the set the same way as the neighbouring test, with TZarvo in mmBlocks mode, 65536-byte first and later blocks, and SaveZipInfoOnFirstDisk on. I also need at least four parts, so that part 2 and part parts−1 are true middle parts and distinct from the ends.

One test then loops over the candidate files: part 1, part 2, the part before last, the last part and backup.zfc. For each it sets up a fresh TUnzarvo with RecreateDirs and DoAll, and expects ExtractFiles to return the full tree count, with ExpectTreeExtracted confirming the contents. Each run needs its own destination, so I name it from the opened file's extension without its dot. This relies on every chosen name having a different extension, which probably holds for numbered parts and .zfc, but I should check PartName. SCOPED_TRACE on the name shows which entry point fails. If the reader does not handle some of these, the fix belongs in its set detection, and that code still needs a look.